Saving a map list, or the registry store, can fail without the user learning why. The save dialog only says the list could not be written. A failure late in the save may also leave the file not durably on disk. Saves should either fully replace the old file or leave it whole, with nothing stray beside it, and the user should see the system's reason for any failure.

Today writeListFile opens a QSaveFile, writes the header and the CR LF paths, and returns commit(). When that fails the caller only gets false. The error string is lost, so MapListPanel can say only "could not be written to" and the path. QSaveFile also gives no guarantee that the data and the folder entry are flushed to disk after the rename. RegistryBackend::saveStore has the same pattern. I want both callers to go through one helper, replaceFileWith from the platform durable_file header, rather than patching each QSaveFile use. writeListFile gains an optional QString* error that defaults to nullptr, so existing callers keep compiling. The panel passes the error through and appends it to its message. The empty-path check stays in place.

The test should inject a failure into each file call in turn: create, write, flush, close, rename, and the folder flush. It should check three things. The target is either the new content or the old content whole. No temp file is left beside it. The error text matches the injected errno. There is one exception: after a failed folder flush the rename has already happened, so the content may be either version.